The main-window tests contain a check of the database-state label that fakes the connection signal by emitting it directly. Other suites cover the same behaviour, partly against a real server. The goal is to trim duplicated tests across the shell suites, so each behaviour is pinned in one place, ideally where it happens for real.

Right now the main-window test file has databaseStateLabel. It builds a KMainWindow and emits KDBHandler::instance()->connectionStateChanged(false) and then (true) by hand. It then checks the text "Нет связи с БД!" and whether the icon pixmap is null. The server-backed test already waits for that same text after stopping the server and waits for it to clear after restarting. If I add the two pixmap checks there, once with the server stopped and once after reconnect, it covers the same thing through a real outage. The synthetic emit then adds nothing. I'll drop it rather than keep both, since a faked signal can pass even when the real wiring breaks.

With the test gone, this file no longer needs KDBHandler.h or QLabel. The header comment should stop listing the database state. The same cleanup runs through other suites. Redundant player, progress and channel-state cases get merged or moved, for example the Ctrl+O tooltip check moves into the player test. For the moved label checks, the server test must show that the icon is set while the text is shown and cleared once the text is empty.